Three classes play the same role of recording the UI: the simulation's recording UI, the unit tests' fake UI, and a private copy inside the Qt widget test fixture. They overlap in name and behaviour. Tests should share one recording UI, and the simulation's window model should stop using that name, so each concept has a single clear home.

Today the Simulation owns a RecordingUi from recording_ui.h. It hands that object straight to CoreContext as the Ui port. MainEvent asks it for the next due timer, and for a timer id with no handler it calls KillTimer on it directly. HandlePosted drains its posted messages and compares them with RecordingUi::kCloseMessage to clear activity.window_shown. At the same time the widget test fixture defines its own RecordingUi, and the unit tests use a FakeUi. I want the test fake to take the recording name and be shared by every test, including the widget fixture. That means the simulation's class must move out of the way. I am renaming it Window in sim_window.h. It exposes the core-facing Ui through port() instead of being passed as the Ui itself, which keeps the window-side queries (NextTimer, TakePosted, Note, kCloseMessage) apart from the interface the core calls.

So the constructor builds CorePorts with ui_.port(). Unhandled timers are killed through port(), and DueTimer and kCloseMessage are now taken from Window. The ui() accessor returns Window&. The upgrade command also builds a second CoreContext and must pass sim.ui().port() too. That probably keeps timers armed by the upgraded core in the same window, which is worth checking. Tests should pin down three things: timer dispatch, that unknown timer ids still get killed, and that a posted close message clears window_shown.